In a vector conversion run, a page that cannot be drawn as vectors, or whose vector movie is larger than its bitmap, becomes a JPEG page. That bitmap is rendered only at the run's own resolution. When a reader zooms in on such a page, it looks blurry next to the vector pages around it. Fallback pages in a vector run should be rendered finer than the run's resolution, within a sane cap, so they stay sharp when enlarged. Plain bitmap runs should keep their exact resolution.

Today `BitmapPage` always renders at `options.dpi`. The only exception is a giant page, where the resolution is lowered to keep within `kMaxPagePixels`. `ConvertPdf` calls it in two situations: for a bitmap run, and as the fallback when the vector movie is empty or exceeds `kVectorCompareBytes`. In a vector run, `options.dpi` was chosen for pages that scale freely. So a fallback page comes out at the same pixel density, and it softens quickly once the reader enlarges it.

I will pass the wanted resolution into `BitmapPage` as a parameter instead of reading `options.dpi` inside it. The giant-page clamp then applies to whatever the caller asks for, so an oversized page still shrinks. At the call site, a bitmap run keeps `options.dpi` unchanged. A vector run asks for `options.dpi * kFallbackSharpness`, capped at 1200. I set the factor to 4/3, which turns the default into 200 dpi. A fitted page shows at about 0.7 to 1.1 pixels per point, so twice that needs up to 160 dpi, and 200 covers it with margin.

I considered a fixed fallback dpi, but scaling with the run's setting respects a user who chose a low or high resolution. The finer bitmap is larger, so the size comparison against the vector movie shifts. A page that would have gone to bitmap by a narrow margin may now stay vector. I accept that. The usability check through `swf::CheckMovie` is unchanged.

A test should build a page that cannot be drawn as vectors. A gradient fading to transparent, which needs a soft mask, works. Run at `-r 72` and check that the report marks the page as bitmap. Then extract the JPEG and confirm a 360×288-point page comes out at 480×384 pixels.